The member account history window misbehaves in several ways. It creeps up by its title bar each time it opens. The "..." date pickers vanish when helper buttons are off. The second date label is wordier than the panel should read, and the grid hides some columns. "Deaktivovať" wipes the typed dates. Clicking "Aktivovať" with a bad "DO" complains only once and keeps showing the rows of the previous range. The history also opens without the access the accounts list asks for, even though it shows balances.

Wanted: the panel as designed, a bad range refused on every click with all rows shown, and the same access rule as the accounts list.

Today `showEvent` restores the saved left and top and calls `move` while the window is already being shown. The window manager then seems to take that point as the client area rather than the frame, so the window climbs by its title bar on every opening. Placing it in the constructor, after `resize` and before the first show, lets the frame land where it was closed. So the `move` call goes there, and `showEvent` keeps only the grid layout loading and the focus.

The range handling has three faults. `Aktivovat` returns early when `set_typed_date_range` refuses the dates, so the query keeps whatever range was active before and the grid shows stale rows. It should compute the validity first. When the dates are invalid it should reset the range to empty, reopen in every case, and only then tell the user. That way a refused range always leaves every row in view. The second fault is that `refuseDate` swallows the message when the text equals `told_`. A second click on "Aktivovať" with the same bad "DO" therefore says nothing. The "told already" check belongs to the `editingFinished` path only, not to the click, so I move that comparison into the `do_` handler and let `refuseDate` always speak.

That creates an edge case. Leaving "DO" by clicking "Aktivovať" fires `editingFinished` and then the click, and the user would get two messages. When `QApplication::focusWidget()` is `activate_`, the editing handler should step aside and leave the telling to the click. I need to include `QApplication` for that. Leaving "DO" any other way still refuses once per distinct text, as before.

`Deaktivovat` currently clears both edits. The dates should stay typed so the user can switch the range off and back on. Only the query range is reset before reopening. `updateControls` ties the visibility of `odPick_` and `doPick_` to `settings().pomocne_tlacidla`, but these pickers belong to the panel and should always show, so that coupling goes. The label of the second row becomes just "DO". `reopen` hides `id_obraty` and `id`; the panel is meant to keep all its columns, so that loop is dropped.

`show_account_history` should ask for the same right as the accounts list before building the window, since the history shows balances. That needs `ensure_accounts_right` from the cashbook list header, which I include. If the right is not granted, the function returns without opening anything. I should still check that other callers of the window go through this function rather than constructing it directly.

Tests should pin several things. "Deaktivovať" restores all four rows and keeps both typed dates. With helper buttons off, the labels read "Vybrať dátum OD" and "DO" and both pickers are visible. A bad "DO" gives a message on every click of "Aktivovať", even after a valid range was active, and the count returns to all rows. The grid keeps every column, and the report stays enabled. The four-date setup for member 2 is shared by the range tests, so it is worth a small helper in the test file.